The test sources don't match the project's formatting rules. Includes are out of order, and some test-table lines are wrapped where they would fit on one line. Running the formatter produces churn in unrelated edits and hides real changes in reviews. The files should be brought to the formatter's output so they pass a format check cleanly.

In this socket-read test, the standard-library includes are not sorted: string comes before optional. In the table of TakeWhatHasArrivedAndStopWhereTold cases, the "the stop byte's read is kept whole" entry is split over two lines, even though the configured column limit lets it sit on one. Other files have the same kind of drift. Project headers are out of alphabetical order. Some long string entries need breaking. Trailing comments are aligned to a column the formatter doesn't pick. I'm making the source match what the formatter emits rather than adjusting the formatter settings, because the settings are probably the agreed style and the code simply drifted from them.

None of this should change behaviour. I only move include lines, rewrap lines and realign trailing comments. No field values, expected bytes, limits or Arrival results change. Reordering includes is harmless as long as each header is self-contained, so a build is the check for that. The existing tests should pass unchanged, and a format check run over the tree should report nothing.